Each rendering fuzz harness declares its own user variables, silent message sink and template-comments preference, and the copies have drifted. One harness passes an "Empty" variable and another does not. The harnesses should share one definition of these render inputs so they stay consistent, and so that a change to them applies everywhere at once.

This harness's Fixture holds three separate members: a velmora::UserVariables set with Title, Heading1 and Empty, a SilentMessages sink, and a TemplateCommentsOn preference reader. The project-fuzzing harness holds the same trio, but its variables lack "Empty", so the two harnesses render under slightly different conditions for no good reason. I'll move the trio into one struct in the shared fuzz header, next to SilentMessages and TemplateCommentsOn, which means that header must now include template/UserVariables.h. The union of the variables, Empty included, becomes the common set. Each Fixture then holds a single RenderSettings member.

In TestOneInput I bind a const reference to fixture->settings. The ScopedMessageSink points at settings.messages. Both BuildOutputFromRBProject calls, one with &settings.prefs and one with nullptr, keep rendering with and without template comments, the same as they do now. Calling through a const reference needs BuildOutputFromRBProject to accept const UserVariables and a const PreferenceReader pointer, which I'll check. The messages stay non-const because the sink takes their address from the non-const fixture. The project harness gains the Empty variable. It should still build, and existing seeds should still pass its abort-on-empty-HTML check.